In the list box, lines full of wide capitals get too few wrapped lines. The row height comes from an average character width, so text like "WMW" sticks out past the right edge or gets cut off. Long lines should wrap by the width each character really measures in the box's font.

Right now the delegate works out a wrap width in characters (wrapWidthFor, or WrapWidth when there is no per-item font) from an average character width. It passes that count to wordWrap and wrappedLineHeight. That is fine for ordinary text but underestimates capitals. A string a little shorter than WrapWidth() made of "WMW " fits on one line by the count, yet it measures wider than the viewport. I will store per-character advances for all 256 Latin-1 codes alongside the cached font metrics. Then lineOf can give a pixel text width instead of a character count: the viewport width, minus the number column when ShowNumbers is on, minus the indent, minus 4 when frames are drawn. Working in pixels fixes this at the source. Scaling the average by a fudge factor would still fail on some fonts.

The wrapping helpers must accept the width table and a pixel width, and sizeHint and paint must call them the same way so the height and the drawn pieces agree. The 255-pixel cap and frame padding stay as they are. The test sets item 0 to the capitals string. It checks that the row height in single lines is at least the ceiling of the measured advance divided by the viewport width, then restores the text so the frame checks that follow still hold.